For the Twin Serial Vented system, the vent 1 air-speed curve is wrong. It takes vent 1's two branches as carrying equal flow and reports twice their mean flow over the total area. In fact the branches into chamber 2 and chamber 3 carry unequal flows, each through half the area. The vent 1 curve should show the faster branch's speed so that port noise is not underestimated.

Right now PVvent1AScal builds its transfer function from B61–B65. It treats that as the branches' mean flow, doubles it, and divides by SV11. Vent 1 is really two branches, each with half of SV11. One carries the B41–B45 flow into chamber 2 and the other the B51–B55 flow into chamber 3. These flows are not equal, so the doubled mean understates the air speed in whichever branch runs faster. I will evaluate both branch polynomials at F, pick the one with the larger squared magnitude, and pass twice that value to airSpeed with VEL1. That is the faster branch's flow over half the area. I considered summing the two flows, but that describes the whole vent rather than the speed in either duct, and the speed a user cares about is the worse branch.

The low-frequency test has to change too. Far below the tunings the cone's air all passes vent 1, so (B45 + B55)/A09 should be 1. The test should check that identity, and check yy/f against 2·max(B45, B55)/A09. Those two checks replace the old B65 expectation, and the test needs std::max. The legend for this system should probably say that vent 1's curve is its faster branch.